Three benchmarks each make their own temporary working folder with copied mkdtemp code, and they handle failure differently. One does not check the result at all, and none says why it stopped. Every benchmark should get its scratch folder the same way and stop with a clear message when it cannot.

Right now each benchmark builds a "name-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp itself. Two of them call std::abort silently when it fails. The results benchmark assigns mkdtemp's return value straight to data.folder without checking it, so a failure there passes a null pointer into a std::string. Since the shared benchmark header already holds the common pieces (timing, the posix_spawn floor, the search host), this belongs there as one inline helper that takes the name prefix, returns a std::filesystem::path, and on failure calls perror with the pattern and then aborts.

I return a path rather than a string because two callers store a path root. The results benchmark keeps a std::string, so it calls .string(). Each keeps its own prefix, underscores included. The header needs <filesystem>, and the top comment should now list the scratch folder. Testing is simple: each benchmark should still create its folder under the temporary folder.